When I undo a step and then redo it all the way back, the next note or event edit vanishes. Undo followed by redo brings the song back without that edit, so the work is silently lost. An edit made after any undo series, whether fully redone, partly redone or not redone, should be its own undo step: undoing it returns the song as it was just before the edit, and redoing it returns the edit. Consecutive event edits with no undo in between should still merge into one step.

Consecutive edits of the same kind join the newest undo step through LastUndoCodeToJoin. Today it refuses to join only while Edits.RedoAvail is above zero. Once an undo series has been redone to its end, RedoAvail is back to zero, so an event edit sees kEventEdit as the last code and merges into that step. But after undo and redo the ring also keeps a redo anchor, the state to redo back to, and that anchor holds the song from before the edit. Joining leaves the anchor stale. The next undo and redo then restore the anchor, and the edit is gone.

The narrowest fix is to stop joining in that state as well. I'll return 0 when RedoAvail > 0 or Edits.RedoAnchorSaved is set, so the edit stores a fresh step. That step probably refreshes or clears the anchor, but I still need to check how SaveUndo handles RedoAnchorSaved. I could instead refresh the anchor while joining, but a separate step is clearer, and it matches what already happens when redo steps remain. Plain runs of edits with no undo must still join.

The test should run an edit after several undo and redo patterns. The cases are no undo, one undo then one redo, two undos then two redos, two undos then one redo, and one undo. For each it should check the undo count and that the last code is kEventEdit. It should check that undo returns the image taken before the edit, or clears the events in the no-undo case where the edits joined. It should check that redo returns the edited image. A seeded round-trip property test over the edit operations would also help catch other anchor mistakes.